The test TCP relay can only pass bytes through or cut connections. It cannot act like a proxy with large buffers whose server side stalls: one that keeps reading what the client sends, sits on it, and delivers it later or loses it on a cut. Without that, we cannot test how the transport behaves when the peer stops acknowledging while the socket still accepts writes. For example, we cannot check that sending stops at the stream window, or that a close waits for the last bytes to be acknowledged. The relay should be able to hold client-to-server traffic, report how much it holds, and release it in order.

Today each carried connection has one thread per direction, and Forward reads from one socket and sends to the other through SendAll. The list of links is guarded by m_mutex. Each Link has its own mutex, which so far guards client_cut. The only things a test can do to a connection are CutClientSide and CutBothSides. A stalled server side would let the client's writes back up in the kernel. A proxy with big buffers does the opposite: it keeps reading, so the sender sees its writes accepted but never gets acknowledgements. That is the case the transport's new flow control and final-ack wait probably need to be exercised against.

I will keep the bytes inside the relay rather than simply stop reading. Each Link gets a held flag and a held_bytes vector, and the upstream thread asks the link, under the link's mutex, whether to stash what it just read. The relay also remembers the hold in an atomic m_hold, so a connection accepted during a hold starts out held. Held() sums the stashed sizes over all links under both locks.

On release I clear the flag and send the stash while still holding the link's mutex. The upstream thread checks the flag under that same mutex, so anything it reads afterwards is either already in the stash or goes out after the flush, and order is kept. The send uses a cut predicate that never fires, so release blocks until the held bytes are on their way, as the header promises. If the client side was cut first, or the link has no server socket, the stash is dropped instead of sent. That matches "lost when the connection is cut first". Only the upstream direction is held; downstream traffic and the cut paths stay as they are.

A test should pin down several things. During a hold, the client's writes succeed, Held() grows, and the server receives nothing. After release, the server gets exactly those bytes in order, followed by anything written later. A connection opened during the hold is held too. A cut before release loses the held bytes, and Held() reports none afterwards.